The test harness's demo service can only send sound correctly. That means there is no way to check what a download does when the server hangs up early, stalls, or sends junk past the announced length. Tests need to start the service in such faulty modes so they can confirm that a misbehaving server never leaves a broken file behind.

The DemoService constructor forks demo_service.py and builds its argument list from tracks, seconds, an optional --audio-dir, and slowMs. Nothing in it can make the sound misbehave. The service script probably already has, or needs, a --fault option with the modes "close", "overlong" and "stall". I add a trailing std::string fault parameter that defaults to empty. It is passed as --fault only when non-empty, the same way audioDir is handled. Putting it last with a default keeps every existing caller unchanged. I am using a free-form string rather than an enum so the harness stays a thin pass-through to the script's own option. The header comment should list the modes and point to the service's --fault.

The save test should loop over the three faults. For "close", the download must fail and log "transfer closed with". For "stall", the user aborts and an AbortError is logged. In both cases no file may be left except the pre-existing "Morning 1.flac". For "overlong", only the announced body should be saved, decodable to the same frame count as the source, with no run of 0xff junk.